When a patient card is opened, data from the previously open card (its end-diastolic frame list and calibration) can linger, especially when opening stops partway. Separately, after the new-patient wizard stores and moves a card, the open card's frame counts, end-diastolic list and calibration no longer match what was stored. There is no way to refresh the open card quietly, without the "Close current card?" prompt or other UI. The open card's state should always reflect the stored card, and the meaning of the IVUS frame count should be documented clearly.

Today OpenPatientCard does everything in one path. It asks "Close current card?" when a card is open, and per its comment it propagates database errors. Because of the prompt and window handling, it can't be reused after the new-patient wizard has written and moved a card's rows and frame folders. That leaves IVUSFrameCount, LAOFrameCount, RAOFrameCount, the end-diastolic list and CalibrationDistance describing the pre-wizard state. Also, if opening stops early (the user declines, or a query throws), the previous card's list and calibration may probably survive into the new context.

I'll split the work into two private steps. ForgetCard drops the previous list and calibration. ReadCard counts frame files, reads the end-diastolic list and calibration for a code and name. OpenPatientCard keeps its prompt and closes the IVUS and angiography windows. It calls ForgetCard before anything that can stop early, then ReadCard, then switches the toolbar. A public ReloadOpenCard calls the reading step for the current code with no dialogs. For that I need the open patient's name, so I store it in a new patient_name_ member. Re-calling OpenPatientCard with a flag would tangle the UI and the data logic, so I prefer the split.

I'm also tightening the IVUSFrameCount comment. It is the length of the end-diastolic list when one exists, with missing listed files shown as empty frames rather than shifting later ones. Otherwise it is the file count. Callers must use AnalysedFrameFile(k), never EndDiastolicFrames[k]. The wizard's caller still needs to invoke ReloadOpenCard. Tests should pin down three things: the list and calibration are cleared after an aborted open; reloading after a move reflects the stored counts; and a missing listed file keeps the count at the list length.